When a peer sends a large batch of changes, the exchange currently decodes and hashes them on the thread that holds the document. That is most of the cost of taking a change, so a big sync stalls the interface. The decoding needs no document and could happen on the connection's thread, leaving the document's thread only to merge. The outcome must be identical: the same document contents, heads and stored history as applying the raw encoded changes. That holds for fresh documents and for ones loaded from a save.

Today Document::apply_changes takes encoded changes, decodes each into a DecodedChange and hands them to impl_->receive, all on the caller's thread. The exchange keeps EncodedChange in Inbound and calls apply_changes in take_changes. To move the decoding off that thread, I am splitting the step in two. A ReadChange holds an already decoded change behind a unique_ptr, so DecodedChange stays in detail. Document::apply_read commits pending local work, moves each decoded change out and calls the same receive path. The connection's reader builds these ReadChanges and drops the peer if a change fails to read. The merge slices then pass a mutable span, because apply_read consumes its input.

The risk is that decoding apart from the document differs in some subtle way from the normal path. The stored history, which a loaded document probably reads lazily, could end up in a different order or with different bytes. So in run_ranges I shadow every apply_changes batch with a second document fed the same batch through ReadChange::read and apply_read.

The test then checks that this second document matches the expected dump and own's heads. It also checks that its changes() has the same count as d.change_count() and that change_at gives the same bytes at each index. Copies 0 and 1 start from a fresh document. Copy 2 starts both documents from Document::load of base.save(), so the path with a loaded, not-yet-read history is covered. The batch sizes stay as they are: up to 2 for copy 0 and up to 60 otherwise.